A later start of Ambrell should hand its files to the window that is already running, cheaply and without pulling in the whole window program. The command-line arguments must still be read the same way in both programs: launcher file: URLs and shell paths taken relative to the caller's working folder.

Right now `commandLineUrls` lives beside `JobListCommands` and is declared in the job-list header. It turns each argument into a URL. An argument starting with "file:" is used as given. Anything else becomes a local file, resolved against `QDir::current()`. `addCommandLineFiles` relies on it.

The starting program is being split from the window program, which now becomes its own `ambrell-window` binary. The starting side needs exactly this conversion before it hands files over. Relative paths have to be resolved in the process that was started, because the running window has a different working folder. Copying the function into the launcher would let the two drift apart. Making the launcher reach into job-list code would drag GUI pieces along with it.

So I'm moving it, unchanged, into a small core unit under `core/commandlineurls.h`. I'm taking its comment with it and dropping the declaration from the job-list header. Then I need to check:
- the build lists the new source in the core library,
- every caller, including `addCommandLineFiles`, includes the new header.

A test should pin the behaviour down: a "file:" argument passes through untouched, a relative path becomes absolute against the current folder, and an absolute path stays the same. The "file:" check is case-sensitive, and it should stay that way.